Several files, this one among them, no longer match the project's agreed formatting. Some lines run past the column limit, for example the TextCommands construction in the MainWindow constructor. Some continuation lines are hand-aligned in ways the formatter would not produce, such as the button choice in ask, the pane style sheet in buildComponents and the settings-save error in openSaveSetup. Running the formatter on these files makes noisy, unrelated diffs, and that hides real edits in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The code in this file works, but its layout has drifted from what the formatter produces. In ask, the choice between Yes|No|Cancel and Yes|No is split at the colon and aligned under the question mark. The formatter would put the assignment's right-hand side on one continuation line. The MainWindow constructor builds TextCommands on one line that is too long. The style sheet passed to setStyleSheet and the error text given to prompts_->showError in openSaveSetup are aligned by hand in a style the formatter does not keep. The other files changing alongside show the same kinds of drift: trailing comments not lined up in the header's member list, a lambda body wrapped by hand in wireAudio, stray blank lines, and argument lists indented one column off.

The need is only for consistency. Each time the formatter runs on these files it rewrites these spots, so unrelated whitespace lands in every real change. I apply the formatter's own output rather than tidying by hand, because hand alignment is exactly what caused the drift. The result must be byte-identical to what the tool emits, so that running it again is a no-op. In a few places, like the showError concatenation, the formatter's choice looks less readable than before. I still accept it instead of restructuring the expression. Splitting the message into a local variable would be a code change, not a format pass, and this should stay purely cosmetic.

The important edge case is that string literals must not change. The style sheet is still made of two adjacent literals that join into the same text. The Russian message still concatenates "\r", the write path and the error in the same order. No operator, argument or token moves between expressions. Every edit is whitespace or line breaks.

For checking, the existing build and tests should pass unchanged, including the translation tests whose loop was reflowed. The real guard is running the formatter in check mode over these files and seeing no differences. That is probably worth adding to the project's checks so the drift does not come back.